The sheet tests still use the salary sheet's old form class name Form1, while the sheets now go by descriptive names such as the salary, house and deductions sheets. These tests should follow that naming so they keep building and read consistently with the others.

In tst_form1, both rules and overflowLeavesNothingToPrint open the "Form1" sheet through openSheet and cast the result to Form1 before using txtbp, cmdcal and the fill helpers. Elsewhere the tests now refer to the salary sheet as SalarySheet, the house sheet as HouseSheet and the deductions sheet as DeductionsSheet. So I rename only the pointer and cast type to SalarySheet. The string "Form1" passed to openSheet stays, because the sheets are still looked up by that key, as run->windows.made("Form1") and sheetlist::named("Form1") do in the other tests.

I considered the sheet<SalarySheet>() helper that other tests use. I keep openSheet here because the test checks that opening the sheet yields a non-null widget, and that check should stay. The test logic is unchanged. The existing rule rows and the overflow case should pass as they did before, so they need no new assertions.